When a message runs past the character limit, the Post button turns off, even if the text holds long links that would be shortened before sending and could bring it back under the limit. Users cannot post such messages at all. Posting should stay available whenever shortening could help. If the text is still too long after shortening, it should stay in the input for the user to edit, not be sent.

Right now `dealWithMessage` computes how many characters are left against `m_limitTextLenght`. When that goes negative it sets the counter to Over and calls `setPostEnabled(false)` unconditionally. That ignores the flow in `isReadyToPost`: the first call marks `m_isPendingPost` and runs `shortenLinks()`, and when it comes back with the flag set it returns true outright. Links shortened there could pull an over-limit message back within budget, but the user never gets the chance. So in the Over branch I enable posting only if the text contains a link that shortening would actually replace. I'll add a helper that takes the links from `RTMessageTextParser::unescapedLinksInMessageText` and checks each against `knownShortDomains()`, case-insensitively. Links already on a known short or picture host are skipped, so a message whose only links are on those hosts stays disabled. I'll declare it in the header next to `knownShortDomains`.

Once over-limit text can reach the pending path, returning true unconditionally after shortening is wrong. It must return true only if `m_limited` is off or `m_text.size()` is now at most the limit. Otherwise the message stays for the user. Tests should cover: no links leaves post disabled; a long link enables it; only known-domain links leaves it disabled; and still-too-long text after shortening is not posted.